The print host can print with a DEVMODE, but it cannot make one the printer's stored default. A user who adjusts settings in the printer's document sheet and saves the returned DEVMODE to a file has no way to set it as the default for a named printer, the way the printer folder does. Later jobs then keep using the old defaults. The user wants a command-line option, used together with --printer, that takes such a file, stores its settings as that printer's default, reports success or a clear error, and exits without printing.

Today main parses --printer, --font, --size, --margin, --text and a positional document, then always goes on to print something and fill a PrintResult. Nothing writes back to the printer's stored settings. Storing defaults means opening the printer with full access, reading its level-2 info, replacing pDevMode and calling SetPrinterW. That belongs next to build_devmode with the other printer code, so I'm adding store_default_devmode there. main only needs to read the file, check it, and hand over the pointer.

The new option takes a file name and is handled right after argument parsing, before any printing, and it returns from main either way: 0 with a confirmation line naming the printer, 1 with the error on stderr. The checks run in this order. First, --printer must be given, because a default has no meaning without a target. Second, the file must be readable. Third, the bytes must be a plausible DEVMODE. The buffer has to be at least sizeof(DEVMODEW), dmSize has to be at least sizeof(DEVMODEW), and dmSize plus dmDriverExtra must not go past the file length. That last check matters because the store function copies exactly dmSize + dmDriverExtra bytes. Without it, a truncated or foreign file would make it read past the vector. The pointer into bytes is computed before the checks but only used after they pass. If the file is empty, data() may be null, so the cast must not be dereferenced before the size test. The short-circuit order handles that. The store function also guards against a null or too-short DEVMODE on its own, so other callers are covered.

The usage text needs the new line. Tests should cover a few cases: a missing --printer, an unreadable path, a file that is too short, and a file whose dmDriverExtra runs past its end, each giving exit 1 with the matching message. A valid DEVMODE written by a document sheet should round-trip. After storing it, the printer's level-2 pDevMode should match the stored fields.